The disk-full cancel test still inspects the finished job object after all jobs have ended: its phase and each destination's reason and counters. It should check only the outcome a user can observe, so that it keeps passing when finished jobs are cleaned up or their bookkeeping changes.

After the alert's cancel button is clicked, the test waits until `state.hasActiveJobs()` is false. It then reads `job->phase()` and the two entries of `job->destinations()`, expecting `Phase::doneWithErrors`, a "dropped_no_space" `failedReason` with one error on the full destination, and two completed files on the roomy one. The trouble is that `job` is a handle kept from before the job finished. If the state releases or reuses finished jobs, which it probably does or soon will, these reads touch an object the test no longer owns, or they pin counters whose exact values are not the point of this scenario.

I would rather drop those assertions than keep the job alive artificially or add a getter for finished jobs just so the test can look at it. The checks that remain already cover the behaviour that matters: b.mov lands under roomy, a.mov never appears under full, and one source stays pending. If the dropped-destination reason still needs coverage, I should check whether another test or the job's own unit tests pin it down.